On Windows, several viewers that share one cache folder can trip over each other. When one viewer stores a file that another has already stored, it replaces the existing copy. For a moment, other viewers cannot open the file, and the replacement fails outright if someone is reading it. Reading a file's size also fails while another process holds it open for writing.

Every read from the shared cache should open a whole copy, whether viewers run in parallel or one keeps storing a file while another reads it. Multi-instance use, and repeated starts on a fresh cache over HTTP, should be reliable.

Today the cache moves a finished part file onto its final name with xpReplaceFile. On Windows that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so a file already under that name gets overwritten. The current tests pin exactly that: replacement succeeds onto an unopened file, and fails, leaving both files, when a reader holds the target open. xpGetFileSize opens the file with only FILE_SHARE_READ, so it returns -1 whenever another thread or process has the file open for writing.

The trouble is Windows' sharing model. While a move takes delete access on the file it moves, an open by a reader using the run-time library's sharing (read and write) gets ERROR_SHARING_VIOLATION. A replaced file is briefly closed to readers, and a held one cannot be replaced at all. With several viewers writing the same tiles into one folder, a reader that opens a file just as another viewer puts its copy in place can fail. Linux has none of this, because rename swaps the name atomically and open readers keep their inode.

I don't want to add retries around every failed replace. I'd rather stop replacing on Windows. The operation becomes "move into place": flags of 0, so the move fails whenever the name exists, whoever created it. The file already there is a complete copy, so keeping it is fine, and the caller just keeps or cleans up its part file. Linux keeps rename and its replace semantics, and the header has to document the split.

The brief window after a move still exists even without replacing, so I need a companion that waits until the file opens as the readers open it. It retries only on ERROR_SHARING_VIOLATION, sleeping a millisecond each time, up to xpReadableWaitMilliseconds (2000). A missing file fails at once, and the Linux version returns true. xpGetFileSize should switch to GetFileAttributesExW, which reads the size from the directory without opening the file. Callers of the old name in the cache code still need a look to use both new functions. The Linux test gets renamed and checks that a reader opened before the move still reads "old". The end-to-end test should start over HTTP several times on a fresh cache.

For the Windows unit tests, the single-file cases become a rename plus a loop over held and not held. In both cases the move must report false and leave "old" at the target and "new" at the part. In the basic case, the wait must succeed on a present file and fail after deletion. Threads inside one test process won't really reproduce cross-process sharing, so I'll add a runSharedCacheViewers helper. It launches windows_sharedcache_viewer.exe from the test binary's folder once per role, passing the role, folder, count, index and the name of a manual-reset event tied to our process id. All the helpers wait on that event so they start together. The tests wait for them, with a 240000 ms limit, and expect every exit code to be 0. Each helper should print which files failed.

Two scenarios matter. In the first, four "viewer" processes store and read back the same 500 files. In the second, a "storer" stores 2000 copies of one file, each a different length, while a "reader" reads it again and again; the lengths differ so a torn read is detectable. That helper program still needs writing and adding to the build. If a launch fails, I stop launching but still signal and wait for the ones already running, so nothing is left hanging.